Every single-rate caller of the FIR dot kernels, including tests, spells out the delay-line layout by hand as `Streams{1, 0}` or a bare `{1, 0}`. The meaning is easy to get wrong and hard to read at the call site. Callers should have one named, shared way to say "a single delay line".

At present the `Streams` struct sits between the long comment on data, taps and output lanes and the `FirDotKernel` alias, so the comment no longer leads straight into the alias it describes. Single-rate callers build the value inline: the widened and vector phase paths write `kernels::Streams{1, 0}`, and the kernel tests pass a braced `{1, 0}`. These are magic numbers. `down` is 1 at single rate and `stride` is unused, but nothing at the call site says so, and a swapped pair would still compile.

I'll move `Streams` up, next to the note that refers to it, and add an inline constexpr `kOneLine{1, 0}` beside it. That puts the lane comment back directly above `FirDotKernel`. I prefer a named constant to a default argument on the function-pointer alias, because aliases can't carry defaults. It's also lighter than a factory function. Every `{1, 0}` in the phase code and the tests then becomes `kOneLine`. Behaviour doesn't change, so the existing tests that now pass the constant are enough to pin it down.